In the exported and on-screen order table, a match's Level is currently its column in the drawing. For third-place and double-elimination formats that gives misleading numbers: the third-place match shows level 2, and both grand-final matches show level 3. Level should be the round within the match's own bracket. The possible reset grand final should also say that its entries only play if needed, so readers are not told a match will surely happen.

Today both the Orders table's DrawRow and the text export's OrderCells print match->result.level, which is the drawing's column. In the expected rows this puts the third-place match #3 at 2 and grand finals #6 and #7 both at 3. Grand final #6 then reads as if it came after losers' round 2, and the reset does not look like a separate round. The format layer already knows each derived match's bracket and round, so I'll use the derived RoundOf(match) for the level in both the Orders table and the text export. Single elimination keeps result.level. Open entries of the reset match get an ifNeeded flag, so their text becomes "#6 Loser (if needed)" and "#6 Winner (if needed)".

These longer names can be wider than any player's name. The table's Recompute has to measure the "if needed" loser text. The file export has to widen its column padding to fit the widest open entry plus a gap. This test's expectations change to match: the third-place row drops to level 1, the grand finals become levels 1 and 2, and #7's entries carry the suffix. The single-elimination row stays as it is, which confirms that format is unaffected.